Photo damage detection is too eager and too slow on large photos. The mask it produces spreads beyond real scratches and specks, so the following inpainting smears good detail around defects, and the detection pass costs more than it should. We want a tighter mask that still covers genuine damage, produced faster on big images.

Right now detectPhotoDamage shrinks the grayscale photo so its long side is at most kDetectionLongSide (1024), then runs damageAt twice: once at that scale and once at half of it with the coarse flag on, and ORs the two masks. Each result is resized back to full size with INTER_LINEAR and thresholded with found > 0. That threshold is the main source of bloat. Bilinear upsampling smears every detected pixel into a fringe of small nonzero values, so the mask grows by about one low-resolution pixel on every side, and the coarse pass, being upsampled by more, grows most. The ellipse dilate after that widens everything again.

I will threshold the upsampled mask at 128 instead, so only pixels at least half covered count and the boundary stays near where the defect really is. I will drop the half-scale coarse pass altogether rather than keep it with the new threshold, because at half scale it mostly adds blurry extra area. The 3×3 dilate stays to give Telea the soft rim it needs. Lowering kDetectionLongSide to 768 cuts the work further. It also means the kRankWindow early return is hit more often, for images whose short side now shrinks below kRankWindow, so that guard still applies unchanged. Tests should check that a known thin scratch and a speck are still fully covered, that mask area on clean regions shrinks, and that images below kRankWindow still return an empty mask.